The test support code reaches into the main window through its public members: the category tree, its loader, the page control and its tab sheets, each page, the attachment strip, actions and menus. Each time the main window tidies or hides a member, every test that touches it has to change too. Tests should find these parts the way a user or an inspector would, by their object names. A missing part should stop the run at once with a message that names the type and name sought, not crash later on a null pointer.

Right now the helpers in this support file go straight to the main window's fields. waitForTree reads mainWindow()->TreeUtil, and selectCategory reads mainWindow()->TreeView1. The test files do the same with m->RzPageControl1, m->TabSheet4, m->bookPage(), m->permissionPage(), m->MenuItem1 and other members. This ties every test to the main window's public layout. Those members probably need to become private as the window is split into pages, and nothing stops that except these tests.

Every part already has a stable object name: RzPageControl1, TabSheet1 to TabSheet5, TreeView1, categoryPage, ScrollBox1 and TreeUtil, and the actions and menus carry their own names. So I plan a small family of lookups built on QObject::findChild. In the header, a template named<T> looks under a root for a T with the given name. If nothing turns up, it calls a [[noreturn]] missingPart. That function uses qFatal to report "no <type> named "<name>" under <root's objectName>", or says the window is not there when the root is null. With typed wrappers on top (pageControl, tabSheet(window, number), bookListPage, authorPage, accountPage, bookPage, permissionPage, categoryTree, categoryPage, attachmentStrip, action, menu), test code reads almost as before, e.g. bookPage(m)->saveButton.

I could have called findChild at each call site and used QVERIFY on the result. But that repeats the name and type everywhere. A QVERIFY inside a non-void helper also cannot return from the test, so a missing part would turn into a null dereference somewhere else. Stopping the whole program is blunt, but here a missing part means the window is broken, and the message says exactly which one. The page wrappers map page types to fixed sheet names: BookListPage is TabSheet1, AuthorPage TabSheet2, AccountPage TabSheet3, BookEditorPage TabSheet4, PermissionPage TabSheet5. A wrong mapping also fails loudly, because findChild checks the type as well as the name.

One lookup has to be different. The tree loader exists only after the main window is first shown, and waitForTree already treats a null loader as "not ready" and returns false. So categoryLoader must not be fatal. It returns window->findChild<TTreeUtils *>("TreeUtil") when there is a window and null otherwise, and waitForTree keeps its early return. selectCategory swaps TreeView1 for categoryTree(mainWindow()). It still expects a window to exist, and now a missing tree fails with a clear message.

This file is also meeting work from another line. That work adds chooseInCombo and misplacedControls, along with the QAbstractButton, QAbstractItemView, QApplication and QComboBox includes they need. Both sets of helpers must live together in the end, since the header declares both. My side adds the page, tree, attachment and account headers, plus QAction, QMenu and QTabWidget. The include of TestSupport moves into sorted order. The test files that reach members (the layout checks, the permission and fingerprint helpers, the password window path through MenuItem1) all move to the lookups. Controls with no wrapper, such as edtCaption, btnAdd, lblNodeCaption and WebBrowser1, go through named<QLineEdit>, named<QPushButton> and so on.

A test should pin down that each wrapper finds a non-null part of the right type in a shown main window. It should also show that categoryLoader is null before the window is first shown and non-null after. The fatal path cannot sit in the same process, so checking that its message names the type, the name and the root is probably best left to a look at the code rather than a test that aborts.